The print preview should open maximised, and today it does not when no window manager honours the maximised state: it just sets the flag and keeps its initial size. The main window already copes with this. Both should fill the screen's available area the same way.

TMainWindow::maximise already handles the case where nothing acts on the maximised flag. If the window is not yet maximised, it sets its geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. TReportCommands::PreviewItemClick only ORs Qt::WindowMaximized into the preview's state. So without a window manager the preview keeps its first size. Copying the geometry trick into the report commands would duplicate it. Instead I'll move it into a small platform helper, plat::Maximise, in a new platform/WindowState header. TMainWindow::maximise then just forwards to it, and the preview calls it before ExecDialog.

The helper should keep the existing guards. It resizes only when the window is not already maximised, and only when screen() returns a screen. With the geometry code gone, this file no longer needs QScreen. The preview test should check that the preview's size equals its screen's available geometry size, so that test now needs QScreen.